When a decode stops early and the beacon count exceeds the browsable limit, the message still says "The log X holds N beacons". That reads as the total for the whole log, but only part of the log was read. The wording should make clear that the count covers only the part that was read.

DescribeProblems builds one sentence whenever context.shown_limit is positive and outcome.beacons exceeds it. The sentence always opens with "The log <log> holds". An earlier branch already warns that what was decoded may not be the whole log. Even so, this sentence states the count as the log's size, and a user reading both can believe the log holds exactly that many beacons. The count is only of what was read before the decode stopped. I will switch the opening on outcome.stopped, so a stopped decode says "The part of the log <log> that was read holds". Everything from the number onward stays the same. The report_blocks sentences appended after it are unchanged.

A test should cover both cases. A stopped outcome over the limit must get the "part ... that was read" wording, and a complete one must keep "The log ... holds". Tests that match the old text for stopped decodes probably need updating.